When rows tie on the first sort key's prefix, the tie-break words still start key 1 from its first byte, or repeat a number key 1 in full. That is work the prefix has already done. Tie-breaking should continue from where the prefix leaves off, so ties resolve in fewer passes while the order stays the same.

Today `WordAt` walks the keys from key 1. A text key yields one word per 7 bytes: the bytes folded through `TextSortPrefix`, OR'd with the number of bytes left, capped at 8. A number key yields one word from `NumberSortPrefix`. The rows that ask for these words already share key 1's prefix, though. For a number key 1 that word is identical for every row, and for a text key 1 the first 8 bytes are already known to be equal. So the first words of each tie-break pass carry no information. I'll skip a number key 1 entirely. For a text key 1, I'll start the words at the ninth byte.

The tricky part is length. Two texts can share those 8 bytes while one has 8 bytes or fewer and the other is longer. Key 1's first word must therefore still be emitted when the rest is empty, and it must order them. For that word, its count becomes the whole length when that is at most 8, and 8 plus the capped remainder otherwise, so a short text sorts before a long one. That count can now exceed 8, so I need to confirm the low bits left by `TextSortPrefix` hold it, which they probably do. The header comment needs updating too. Tests should cover texts that share the first 8 bytes and differ at byte nine, lengths 8 against 9, a number key 1 whose ties fall to key 2, and a descending key 1. In every case the result must agree with `CompareKeys`.